The engine registry tests, the test engine library and the manager factory are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Some single-statement loops and short function bodies share a line with their header, and others do not. Case labels and if/else chains mix one-line and multi-line forms. I want these sources to follow the project's formatter style exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later real changes do not drag along unrelated whitespace churn that hides what actually changed.

Right now the layout of these files does not match what the formatter produces. In the registry test, the `kEngineFiles` table is packed three names to a row with uneven padding. `EngineFolder`'s constructor runs its `copy_file` loop on the same line as the `for`. `Loaded` is a one-line member body that goes past the column limit. The `RegistReciveDataCallBack` override in the stub port is also too long, and so are several entries in the `RequiredAndOptionalEntryPoints` case table and the `SCOPED_TRACE` line. None of this is wrong, but a formatter pass would rewrite every one of these spots. Any future edit near them would then pick up noise.

The cause is that this code was written before, or without, running the formatter. It also mixes layout choices that the formatter treats differently. Short bodies inside a class, such as `Path()` and `File()`, stay on one line when they fit, so I leave them alone. Only `Loaded` breaks, because it is too long. Free functions in the test engine, such as `RegisterCallback`, `UnregisterCallback`, `GetJOSNParser`, `Load` and `Unload`, are expanded onto separate lines even when short. That points to a style that allows one-line functions only inline in a class. In the same way, a lone `if (...) return ...;` in `CreateInstance` stays on one line when it fits. The `if/else if` chain in `DestroyInstance` is split, because one-line ifs are allowed only without an else. Case labels in `CreateManager` each move their `return` to the next line.

I could hand-edit only the worst lines, or add exclusion markers around tables like `kEngineFiles` and the `LoadCase` array to keep the aligned look. I would rather take the formatter's output as is. Hand tweaks drift again on the next edit, and exclusion regions become exceptions that people have to remember. The formatter repacks the `kEngineFiles` table two names to a row with aligned columns, which still reads fine. The lambda-heavy `ExpectSlots` calls in the managers test get a deeper, more awkward indent. That is the price of not carving out exceptions, and I accept it.

The edge cases here are about keeping semantics identical. Splitting `for (auto* f : kEngineFiles) fs::copy_file(...)` into two lines keeps a single-statement body, so the loop still covers only the copy. The same holds for the `Record` argument loop and the `ExpectSlots` argument check with its streamed message. In `DestroyInstance` each `delete` stays attached to its own branch. No braces are added or lost, so the dangling-else pairing does not change. Breaking string literals or wide-string arrays across lines only moves whitespace between tokens and never splits a literal.

This has to be applied across all the affected sources in one go, not just this test file. Otherwise the tree stays half-formatted. That covers the test engine library, the managers test and the manager factory, and probably others that still need a look. I should also check whether a format check runs in the build and whether the config file is committed, so the result can be reproduced.

For testing there is nothing new to pin down. The existing suite is the guard. The `RequiredAndOptionalEntryPoints` cases, the slot-routing checks that expect `1000 + slot` back, and the load/unload behaviour should all pass unchanged. A second formatter run over these files should produce no edits, which confirms the layout is stable.